Several rough edges in the command-line tool. Each verb's --help usage line names only the program, sometimes by the path it was started from, and not the verb. A data file whose name starts with a dash is taken for an unknown option, and the user gets no hint how to name it. Import accepts a dataVersion the program cannot open (a newer one, junk, a short one) and writes a data file that is then useless; it should refuse with a clear message. The check verb's report on a damaged file and its --fix repair also need pinning down.

Today parseVerb handles a failed parse by printing Qt's errorText after the program name. On --help it prints parser.helpText() unchanged. Qt builds that usage line from the program as started, which may be a full path, and it never mentions the verb. So "zx908hf-cli read --help" does not tell the user they are in "read". A file such as "-dash.dat" fails as an unknown option. Nothing tells the user that "--" before it would work, even though the file is right there.

For the usage line I want a small helper, verbHelp. It takes helpText and replaces the span between "Usage: " and " [options]" with the program and the verb. It does this only when that span sits on the first line, so any other help layout passes through untouched. The verb comes from the first argument the verb receives, taken as its last space-separated section, and it falls back to kProgram alone when that is empty. For the hint, printParseError prints the usual error and then walks the arguments after the first one, stopping at "--". Any argument longer than one character that starts with '-' and exists as a file gets a line naming the exact command to retype. A lone "-" is left alone, and "-x" with no such file gets no hint. The radio verbs parse their options another way, so I still need to look at where they report a bad option and route it through the same function.

Import has to reject a dataVersion the program cannot open, and exit 3 like any other bad input. The message quotes the value and names the program's own version, V310. V311, XXXX and V3 each cover one case: a newer version, junk, and a short prefix. One existing assertion used dataVersion "V3" to show that a short text is padded like a field assignment pads it. That case is now an error, so the padding check has to move to another text field. modelCode in modelInfo works: "89" should land at offset 13698 as "89" followed by four spaces.

For check, I want a test that damages a fresh file in three known places. It sets channel 75 at A-01 (byte 18), gives group B a count of 70 at byte 8, and writes 77 into the TOT option at 13731, which is no entry of TOT's list. The report must be in file order: first the count line ("Channel Count B is 70, outside 0..60: it becomes 60."), then the channel line, with the TOT line somewhere among them. The last line must be "damaged: N problem(s)", where N is the line count minus two. The exit code must be 1.

Then "check --fix -o" must write a repaired file that checks clean with "no damage found" and exit 0. In that file group A ends with zero channels and group B with one, since the 70-count hid a single real channel, and TOT is 0. A plain text file must give exit 3, matching the other readers.

The help test runs --help for info, export, check, read, write, simulate and ports and expects "Usage: zx908hf-cli <verb> [options]". It checks the dash hint for info and write with exit 2, confirms that "info -- -dash.dat" succeeds, and confirms that "-x" gets no hint. Changing the working directory to the scratch folder lets the relative "-dash.dat" resolve for the existence check.